The Win32 control tests have two parallel support headers, one for edit-box-style tests and one for window-kind tests. They sit in different namespaces and each keeps its own copies of helpers. Every test file also repeats the same boilerplate: casting an interface routine, creating a unit, showing it and pumping messages. Small helpers such as window properties and rectangle mapping are redefined locally. I want one shared test-support layer in a single namespace so that each test only states what it checks. The edit box tests, including the DBCS and colour-capture cases, must keep passing unchanged in meaning.

Right now the edit box fixture includes the old edit-box support header and pulls in the old test namespace. Its routine template reinterpret-casts whatever edit_box_interface returns for a routine number. Its make() writes the props block and calls the Create routine with create_params at 10,10 and the given size. It then dynamic_casts the result to EditBox, shows it with SW_SHOWNA and pumps messages. The DBCS fixture and the common dialog test carry near-identical copies of this. The fake runtime is called FakeRuntime, and captures go through capture_window.

I'm moving everything onto a single support header under the shared testing namespace. The cast belongs in one generic helper, kind_routine, that takes the interface function and a routine number. Creating a unit (write, create, show, pump) becomes one create_unit call that takes the interface, block, parent and optional size. The fixture keeps only the dynamic_cast and clearing the recorded events. I'm not making each test file keep its own reinterpret_cast. That is the duplication I want gone. The common dialog test still builds its own params, because it has to set design_mode. So it uses kind_routine directly rather than create_unit. The fake runtime becomes FakeRequests. It stays declared before Host so it still records destructions at teardown. The colour test switches to capture_redrawn so the capture reflects a fresh paint after a property write. This probably matters most after BackColor changes to the button face colour.

Other files move too. The window-kind support becomes the test_form header in the same namespace. window_props takes a caption, and rect_in_parent moves out of the button tests. pump is removed from that support file, so I still need to check where the shared pump now lives. For tests, the existing ones pin this down. The tall-box height stays 60, ink is centred with its colour bands, and the button-face background reads back as GetSysColor(COLOR_BTNFACE).